Two behaviours of site files have no tests yet, and both matter to users. First, when a site cannot be saved because its folder does not exist or the chosen path is itself a folder, the user should get a message that names the file and gives the reason, and no stray file should be left behind. Second, dropping another site file onto a window with unsaved changes should ask the same save question as quitting. "Annuler" must keep the current site and its changes. "Ne pas enregistrer" must load the dropped site in their place.

Right now `titreEtFermeture` covers the unsaved-changes question only through `actionQuitter`. Each row says whether a site is open, what was changed, which button the `Repondeur` presses, whether the window ends up closed, and what latitude the file on disk should hold. Nothing checks what happens when `ecrire_site` is asked to write somewhere it cannot, and nothing checks a drop onto a window with changes. Both paths reach the user through messages and the title's "*", so they need pinning down.

For write failures I want a small data-driven test, `ecritureRefusee`, with two rows. The first is a file inside a folder "absent" that does not exist under `dossier`. Its expected message names "maison.orvane" and the missing folder, with the folder in native separators since that is what a user reads. The second is `dossier.path()` itself, a folder used as the file name, and its message ends with "c'est un dossier." Both strings are spelled out in full so that a change in wording is deliberate. The test also lists `dossier`'s entries before and after the call and compares them. That catches a temporary file or a half-created "absent" folder left behind by a failed write, which comparing only the returned message would miss.

For the drop I could write a separate test. But all the setup is already in `titreEtFermeture`: opening "maison.orvane", making a change, checking the title, and reading the file back afterwards. So I am adding a `depot` column instead. When it is true, the test writes a second file "autre.orvane" with `site_de_base()` and drops it on the window through `deposer` rather than triggering Quitter. I still need to check that helper and add it if it is missing. The `Repondeur` checks stay the same, so the drop must show the same question with "Annuler", "Enregistrer" and "Ne pas enregistrer". For drop rows, `fermee` now means "the changed site was replaced" rather than "the window closed". I will say this in a comment on the column so the double meaning is not a trap.

The edge cases follow from that reuse. In a drop row the window always stays visible. With "Annuler" the title stays "maison[*] - Orvane" and the latitude stays at the changed 12.0. With "Ne pas enregistrer" the title becomes "autre[*] - Orvane" and the latitude is the one from `site_de_base()`. The file "maison.orvane" must be untouched in both cases, which the existing read-back already checks because `latitude_du_fichier` is 0.0 in these rows. The `isWindowModified` expectation also needs a third term: loading another site clears the "*" just as a save does, so it becomes false when `depot && fermee`.

One existing line would break. The final cleanup closes the window only when `!fermee`. A drop row with `fermee` true still has a visible window with no pending question, which would leak into the next row. I am changing that condition to `f.isVisible()`, which is what it really means.

I am writing "autre.orvane" in every row, even when it is not dropped. That keeps the block simple and checks on the way that a normal write returns an empty message. Dropping over a window with no changes, or answering "Enregistrer" during a drop, are left out for now. The two rows added cover the cases where losing work is at stake.